The novelty HTML report writes, for each selected database, a count heading and a record list, and it nudges the window's progress bar as it goes. Nothing checks this per database today. A change could make the bar jump past 98, stall, or move for databases with no hits, and no test would catch it. The section builder might also start emitting different lines. I want a test that pins the bar steps, the cap at 98 and the lines written for one database, so later changes can't quietly break the progress display.

The existing tests drive the whole report. For example, one checks that no hits gives the conclusion sentence and counts unknown codes. Whole-report checks blur the per-database behaviour. Each database with hits produces two parts, its count heading and its record list, and I expect each part to move the bar up by one. The report also has to leave room for the final steps, so it must not go past 98. A whole-report run only shows the end percent, so a wrong step size or a missing cap could hide behind the total. I'll call NoveltyDatabaseSection directly with the fixture's window, a TRptFunction (which means including its header), the inputs and a code. Then I can set the starting percent myself and read the result right after.

A small table of cases with SCOPED_TRACE covers the edges compactly. With hits fixed at 5 for "204" and the codes set to "204+102", these are the cases:
- "204" from 10 ends at 12 and yields three lines.
- "102", which has no hits, stays at 10 and yields nothing.
- "204" from 97 stops at 98, not 99.
- "204" from 98 stays at 98.
- The unknown code "999" leaves the bar and the output alone.

I start hits at -1 so the test proves the function actually reports 5. For the content, I only want the shape and not every byte. The first line is an h4 heading starting "以下是检索到的近期相关中文期刊情况" and closing with "</h4>". The second line is the record list mentioning TotalHitRec. The third line is "<hr>". I use ASSERT_EQ on the line count before indexing, so a short section fails cleanly instead of reading past the end.